Raw files padded with NUL bytes, or damaged by a NUL in the middle of a line, get read as garbage lines in the drillhole job reader. The wanted behaviour is that such damaged lines are reported and skipped, padding is noted once, and over-long lines are still reported as cut. The drillhole reader should do the same as the other raw-file readers.

Right now iGsiReadJob calls boMboReadLineCut with a bool that only says whether the line was cut. When it is set, it reports "LINE TOO LONG, CUT" with g_iLineNo, and it hands every line to iReadLine whatever the line holds. The line reader now reports more than a cut. It drops trailing NUL padding, noting that once per file, and it flags a line that has a NUL with text after it as damaged. So the single bool has become a bit set of notes, and the call signature changes. I keep the call in step by passing an unsigned uNotes instead.

I use boMboReportLine rather than testing each bit here. That way this reader, vSdrReadRecords and the GTS reader all word the side-file messages the same way and share one skip rule. When it returns true I continue and never give the damaged text to iReadLine. The side handle is still chosen by boInclude, and the line count and the message pump every 64 lines stay as they are. A test should pin down three things: a NUL mid-line is reported with its line number and skipped, trailing NULs are dropped and the line is still parsed, and a 1024-plus line is still reported as cut.